The About form test that checks hover over the two link labels (mail and web) repeats the same six checks twice, once for each link, with the labels swapped. The duplication makes the test longer than it needs to be. It also means a change to what "hovering a link" should look like has to be made in two places, and those two copies can drift apart. The test should state the hover expectation once and apply it in both directions. Coverage and behaviour must not change.

Today HoverMovesUnderlineAndHandBetweenLinks sends WM_MOUSEMOVE to Frame1 at the centre of lblmail and asserts six things: mail is underlined, web is not, mail has kPointerCustom with a non-null MouseIcon, and web has kPointerDefault with a null icon. It then moves straight to the centre of lblweb and asserts the mirror image of the same six things. The two blocks differ only in which label is "on" and which is "off".

I want to fold this into a local lambda inside the test, taking the hovered label and the other label by reference. It captures frame and moves the mouse over the first label before checking the six expectations. Calling it as over(mail, web) and then over(web, mail) gives the same order of mouse moves and the same assertions. The second call still exercises the direct link-to-link transition, so I keep the "straight from one link to the other" comment on that call. I choose a lambda rather than a fixture helper because it only matters inside this test and needs the local frame handle. The initial check that mail starts at kPointerDefault stays before the lambda.

The later section that hovers over lblAbout stays as it is, since its expectations differ. Nothing outside this test needs to change. The test should keep pinning down that exactly one link is underlined and carries the hand at a time, and that leaving a link restores the default pointer and clears the icon.